The main window remembers its size and column layout in a file, but it does not check what kind of file that is. If the file is a FIFO, reading it can block. If it is a symbolic link, the window reads whatever the link names and writes through it. Run as root, that could overwrite a system file. The window should only read and write a regular file of its own, and a link in its place should be replaced by that file.

Separately, the Platter menu needs a way to choose another music library file and switch to it at once.

Today `keepLayoutIn` takes a path, applies any layout it can read from it, and `storeLayout` later writes the window's size and columns back. The existing test pins that the size and columns return at the next start, and that an unreadable file changes nothing: the window stays at 1400×900. I expect the layout code simply opens the path with ordinary file calls, which follow links and wait on a FIFO's writer. It needs a look, but that would explain both problems. The state directory already refuses FIFOs and is gaining the same rule for links in this round, refusing them and replacing a link with its own file. The window layout should behave the same way, probably through the same helper or the same checks.

I considered two alternatives. Following the link and checking its target does not help when the process runs as root. Refusing to write at all when the path is a link would leave the user's layout silently unsaved. Replacing the link with a fresh regular file keeps the layout working and leaves the target untouched.

The test extends `TheWindowsSizeAndColumnsReturnAtTheNextStart` with two edge cases. For the FIFO, made with `mkfifo`, the window must not hang, and the path must still be a FIFO after `storeLayout`. For the link, which points at the real layout file, a window reading through it must keep the default 1400×900. After resizing to 1300×700 and storing, the target's bytes must be unchanged and the link must no longer be a symlink. A second window reading that path must then come up at 1300×700, which proves the replacement file is the window's own. The test needs `<filesystem>` and `<sys/stat.h>`.

The library choice goes in the Platter menu as an action the test can find by object name, `chooseLibrary`. Triggering it should open exactly one file panel through the dialogs interface. After it runs, the app's `musicLibraryUrl` should be the chosen file's URL and the one-song library should be loaded. The app-level handling of bad files, settings and the file watcher has its own test, so this UI test only checks the wiring from menu to app. That needs `<QAction>`.